Printing a rich edit converts the page to twips in two inconsistent ways. The whole printer page is rounded to nearest, while a given page rectangle is truncated, so the same pixel edge can land one twip apart. I want both cases to give the same whole-twip result, and I want that conversion testable without a real printer.

Today TRxCustomRichEdit::Print works out the twips rectangle inline from the printer's DC. When FPageRect is empty, it uses MulDiv on the page width and height, which rounds to nearest, so 1002 pixels at 600 per inch gives 2405. When FPageRect is set, it multiplies each side by 1440 in plain int and divides, which truncates to 2404. That product can also overflow for large pixel values. Because all of this sits inside Print, behind BeginDoc and a live printer handle, nothing can check it.

I'll move the conversion into a free function declared in the header. It will take the rectangle, the page size and the pixels per inch, and keep the Max(1, …) guards. Every side will use one helper that multiplies in int64_t and truncates toward zero, so both branches agree. Print then only reads the printer values and passes them in. The test should pin the 1002 → 2404 case for the whole page at 600 per inch. It should also check that a non-empty rectangle converts its own sides (10 → 24, 500 → 1200) and ignores the page size.